When a user deletes or edits a waypoint, or adds, inserts or removes a route point, the driver rewrites WAYPOINT.NVB or the route file. Two cases are not handled well. The first is a file the user may not write, for example mode 0444 and owned by someone else, in a folder anyone may write in. That file should stay exactly as it was, keep its mode, and the user should see FILE ERROR. The second is a stale TEMP.NVB or TEMP.RUX that is a second name of a file outside the card. That outside file must be left untouched, and the rewrite should still end on DONE. Both cases need tests.

Today `RunDriver` forks and execs `PELORA_HEADLESS_PROGRAM` as whoever runs the tests. That is the owner of every file the test makes, and possibly root. Permission bits then prove little. Root ignores them, and an owner can still rename over a 0444 file in a folder it may write in. So a test of "a file the user may not write" is only meaningful if the driver runs as a different user. `DriverCall` needs a way to ask for that. I'll add an `anotherUser` flag and have the child call `BecomeAnotherUser` from support/AnotherUser.h just before `execv`. If that call fails, the child exits with 126, so a failed switch is told apart from a failed exec (127).

The other user may not be able to reach the build tree, so execing `PELORA_HEADLESS_PROGRAM` in place could fail for reasons unrelated to the test. Instead I copy the binary into the working directory as "pelora-headless", overwriting any earlier copy, and exec that absolute path. I hold the program path in a `std::string` so argv[0] and `execv` use the same name. The copy happens in the parent before `fork`, so the child does no filesystem work beyond dropping identity.

The rewrite itself probably writes TEMP.NVB or TEMP.RUX and then puts it in place of the real file. A writable folder is enough for that rename to succeed even when the file is 0444. So the driver has to check that the user may write the file itself, show FILE ERROR if not, and leave the file alone. That change lives in the driver's rewrite code, which I still need to look at. Writing through a TEMP file that already exists carries a second risk. If it is a hard link to something outside the card, opening and truncating it would change that outside file. The temp file must be made fresh, so an existing name is unlinked or refused rather than written through.

The test covers four pages: DELETE WAYPOINT, EDIT WAYPOINT, route ADD/INSERT and route REMOVE. Each is reached by key sequences from the main menu. In each run I restore WAYPOINT.NVB and ALPS.RUX from the sample card and rewrite outside.bin. In the may-not-write cases I chmod the card root and folder to 0777 and the target file to 0444, then run as another user. In the linked cases I hard-link outside.bin as the TEMP name and run normally.

Every case must end with the driver exiting 0 and no TEMP file left behind. outside.bin must keep its bytes and have a link count of 1. In the may-not-write cases, the shot must match `ShowFileErrorPage`, and the file must keep its bytes and mode 0444. In the linked cases, the shot must match `ShowMessageDonePage`, and the file length must be 48 bytes times the records left: 3 after a delete, 5 after an add. The run asks for a shot to /dev/stdout, so the final page is compared pixel by pixel.

Edge cases: the target file is removed at the end of each iteration, so the next `copy_file` does not meet a 0444 file. `SCOPED_TRACE` names the case in any failure message. Using `.anotherUser = c.mayNotWrite` keeps the linked cases as the ordinary user, so they exercise only the link handling and not permissions.